Report types are passed around as free-form strings, so a typo or a wrong slice goes unnoticed. The bracket check is an example: its type is taken from the first five characters of the failure text. Every report should carry a type from one known list, checked when the code compiles.

At the moment, checkDefinitionName passes the literal strings "Lower" and "Built" to makeReport. readSource gets the bracket report's type by taking the first five characters of failure->text. That only works while every bracket message starts with its type word. If someone rewords one, the type silently breaks. Now that support has a ReportType enum whose word table is built from one shared list, I can pass ReportType::Lower and ReportType::Built straight in. I want the bracket failure to hold its own type as well, so readSource can pass failure->type. That means validateBrackets has to fill that field at each place it fails, and I still need to check there.

I'm keeping the string overload of makeReport. The typed overload forwards to it, so the printed form stays as before. The tests should check that every word in the list maps back to the same type and prints as that word. I'd also like a bracket test, probably one for the comma and one for a dangling bracket, that checks report.is(...) and not the text prefix.